Key playback should be covered for a recorded keystroke whose text is a double quote. In the events file a key's text is written between double quotes, so a typed `"` produces a quote inside quotes. Today nothing checks that such a record reads back correctly. I want a case where the typed text `x"y` is recorded and played back. It should leave exactly that text in the editor, finish idle, and show no "bad record" message.

The data function builds its rows from a loop over tuples of name, user key and "at once" text. The letters are fixed at "xy", both for keysAt and for the expected played text. To add a quote case, each row has to carry its own letters, and the same string feeds both the recorded keys and the expected editor text. The new row presses no user key, so its key is 0. Because the braced rows are deduced from the first std::tuple, the Qt::Key values have to be converted with int(...) so that 0 fits the same type. The key then streams straight into the int column. I turn clang-format off around the table so that the rows stay aligned and readable.

The test function currently decides whether to expect the "Playback stopped at a bad record" message from userKey alone. The quote row has userKey 0 but must play cleanly, so that rule would wrongly expect the error. What really marks a clean run is that the whole text was played, and every good row ends in "y". So I expect no message boxes when played ends with 'y'. I still need to check that no damaged row's played text ends in 'y'. The new row then pins down three things: the editor holds x"y, the recorder returns to Idle, and no message box appears.